When a debug module file contains broken JSON, the warning says only that the file does not contain a valid JSON object. It gives no hint of where the file is broken, so people have to hunt through the file by hand. The warning should also say at which line and column the parse fails, and why. Each module and folder warning should also record which file or folder it is about, so the interface can tell warnings apart, for example to stop repeating them.

Today `parseDebugModule` calls `QJsonDocument::fromJson` without asking for a parse error. When the result is not an object, all it can report is the file path in `failure.text`. The folder warnings in `listDebugModuleFiles` carry only a title and text. The `Warning` struct needs two more fields: `subject` for the folder or file the warning is about, and `detail` for where in the file the problem lies. `parseDebugModule` sets `subject` to the path at the start, so every failure from it carries that path. The folder warning passes the directory path and an empty detail. The header needs a forward declaration of `QJsonParseError` and the new static helper.

I pass a `QJsonParseError` to `fromJson`. The detail is filled only when `error.error` is not `NoError`. A valid document that is an array still fails the object check, but it has no parse position to report, so its detail stays empty. `QJsonParseError::offset` counts bytes, and it points just past the character where the parser stopped. An editor shows lines and characters counted from 1. So I take the bytes before `offset - 1`, clamped at zero, and count the newlines in them to get the line. For the column I decode the tail after the last newline as UTF-8, so multibyte characters count as one (save those beyond the Basic Multilingual Plane, which count as two), then add 1. The message becomes "Line %1, column %2: %3" with `errorString()`. A bare `offset` would be simpler, but it would be useless to someone looking at the file in an editor.

A test should write a module whose third line is an unquoted token indented by two spaces. It should expect the informative text to begin with "Line 3, column 3: ". The same test can check that the subject lets the interface silence a repeated warning until the file changes. It can also check that an unreadable default folder is reported in a box the first time and in the status bar after that.